The third instructional point in the Add Wizard's first page is written as two adjacent string literals inside the points array. This reads like a missing comma, and static analysis or compiler warnings flag it as one. The intent, one long paragraph, should be made explicit.

In CAddWizardPage1's constructor, the points array holds three const char* entries. Each one becomes a Paragraph added to the page sizer. The third point is split across two lines as adjacent literals, which the compiler joins into one string. That join is intended, because it is one paragraph about serial-port auto-detection. But to a reader, and to tools that check for suspicious concatenation inside array initializers, it looks exactly like a forgotten comma that should have produced a fourth element.

I'll wrap the two literals in parentheses. That is the usual way to mark concatenation inside an initializer list as deliberate. It leaves the resulting string byte-for-byte identical and keeps the array at three elements. I prefer this to merging the text into one very long line, because the split stays readable. Adding a comma would be wrong, since it would split the sentence into two paragraphs. Nothing else needs to change. A check only has to confirm that the array still has three entries and the third text is unchanged.